The `media` command shows what is in the drive, but not where a multisession burn would go next. Users want to see the next session's number, its start address and how many bytes it can take, both in text and in `--json`. When a disc cannot take a session, they want it said plainly, with the reason when one is known.

Today `media_command` calls `inspect_medium` and prints only that result. The append location of a written appendable disc is detected in `append_readiness`, which the command never uses. So I switch the command to `append_readiness`. It copies the inspection's message into `inspection_message`, but the inspection's status code lands only in `code`, and the multisession detection later overwrites `code`. The command's exit status and error line must still follow the inspection, not the detection. So `AppendReadiness` gets a separate `inspection_code` beside `inspection_message`, set straight from the inspection.

I don't want callers rebuilding the rule from scratch, so I put it in one function in the header. It returns nothing unless the medium is of a supported multisession family. A blank disc gets session 1 at LBA 0. An appendable disc gets the detected next session and `next_writable_lba`, but only when a state exists and `code` is OK. That way a disagreement between the two append-location views gives no next session. Writable bytes come from `multisession_writable_bytes`. The text output adds a "Next session:" line, and when an append location was refused it says why. Tests should pin down: the blank case (1, 0, capacity); null in JSON for an empty drive; "none" with the cdrskin message for a written disc without the tool; and the views-disagree case.